In the ICS variables window, the "changed" marks next to fields are wrong when the window opens without its fields filled in. The stored values from an earlier opening are compared against empty boxes, unchecked switches and a blank prompt, so fields get flagged as changed when the user has edited nothing. Marks should reflect only what the user has changed in this window.

Today txtVar_Change, chkVar_Click and txtPrompt_Change all compare the widget contents against m_mod.toolStates().vars.values, the kept state. zSetDisp copies those values into the fields, so once it has run the comparison matches the screen. But when the fields were never filled, the kept state still holds values from an earlier opening while the user sees empty boxes, switches off and no prompt. Any edit, or even the initial state, is then judged against numbers the user never saw, and the marks are wrong.

I'll have the window remember what it actually put on screen. zSetDisp stores a copy of the values in m_shown and sets m_filled before it touches the widgets, so the change handlers it triggers already compare against the new baseline and leave the fields unmarked. The handlers then compare against m_shown instead of the module state. For numbers, when nothing was filled, any non-empty text counts as changed. Flags and prompt can use m_shown directly as long as it starts out zeroed and empty, matching unchecked boxes and a blank prompt. So the header needs m_shown and m_filled, with m_filled starting false and m_shown default-initialised; I'll check that. Tests should cover: opening unfilled and typing a number marks it; filling and then leaving values alone marks nothing; a later change in the module state does not mark fields on its own.